The single-row Levenshtein distance routine is duplicated word for word in two places: the Samba parameter-line parser and the command-line option handling. Each copy can drift and be fixed separately. Both callers should share one implementation in the common text utilities, with behaviour unchanged.

Today there are two file-local editDistance functions, one beside parseParameterLine and hasControl, one beside looksLikeCommand. They differ only in whether `above` is const. Each keeps a single row of b.size()+1 counts, seeds it with 0..n, and for every character of a takes the minimum of delete, insert and substitute. I'll move one copy into the text module next to baseName, keep the const form, declare it in the header beside toLower with a short comment, and add the algorithm and vector includes. Both call sites then drop their copies. They probably already include the text header, but I still need to check.

The comparison works on bytes, not runes. So a multibyte character counts as several edits. That is how it behaves today, and I keep it. A test should pin down that empty versus "abc" gives 3, two equal strings give 0, and "kitten" versus "sitting" gives 3. It should also check that the result is the same with the arguments swapped.